Reading a program file loses or distorts three things. A usage text or channel name written in quotes, for example because it contains a comma, comes back with its quotes still attached. If the changeover table has an empty entry in front of used ones, the used entries after the gap disappear on the next save. An astro-type (309) program whose days all carry no time loads as if it had no astro channel, so saving it again raises a question. After loading, the program should read back exactly as it was written.

The line reader only strips leading blanks and tabs from the usage line and from each channel-name line before storing them. For channel names it then puts back the single blank that names always start with. A text that starts with a quote therefore keeps both quotes, and anything written that way, probably because it holds a comma, reaches the user in its quoted form. I plan to replace the helper with one that still skips leading blanks and then, if the next character is a quote, returns only what lies up to the following quote, commas included. If the closing quote is missing, it returns the rest of the line after the opening quote. Channel names keep their added leading blank. The usage text gets no blank, as before.

The changeover decode copies each four-byte entry to the same index in SwTab and counts an entry in AnzSw when its first byte is below 240. The table and the writer only look at the first AnzSw entries. So if entries 1, 2 and 4 are used and 3 is empty, AnzSw is 3 and the writer sees the empty slot where used entry 4 should be. Entry 4 is lost on the next save. I could teach every consumer to scan the whole table, but those consumers all assume the used entries sit at the front. It is simpler to make the read produce that shape.

The read will move used entries up in table order while it goes through the table. Unused entries fill from the far end downward, and reversing that tail afterwards puts them back in their original order. The edge cases are a fully used table, where the tail is empty and the reverse does nothing, and a table with no used entries, where AnzSw stays 0 and the reverse simply gives back the original order. The caller presumably still resets AnzSw before this loop, since it increments from there. I want to check that this holds.

For type 309 the decode currently sets both AstroAktiv flags to 0 unless some day has a sunrise or sunset other than keineZeit. A table of no-time days then reads as an inactive astro channel, and SchreibeProgrammDatei apparently asks the user about it on save. The astro type always carries its astro channel, so the flag should be -1 regardless of the times. Keeping the per-day check and teaching the writer to stay quiet would only move the inconsistency elsewhere. The fromTripleB calls into AstroTab stay as they are.

Other code has to follow. The round-trip fixture for 309 must set AstroAktiv to -1, since that is what a read now gives, or round-trip comparisons will differ. The test that reads out-of-range header fields currently expects AstroAktiv to be 0 and has to be changed to -1. It should also check that saving again returns 1 and leaves no messages.

More tests should cover the other two fixes. One builds a table with entry 3 emptied and entry 4 after the gap. It reads that file and checks that AnzSw is 3 and that the three used entries come first in order. It then writes and reads again and checks that the saved file has the same bytes as the original file before the gap. Another writes a quoted usage text with a comma, a quoted channel name with a comma, and one with an unterminated quote. It checks that they read back without quotes, with commas kept and with the leading blank on channel names.